Every send in TcpClient::Write, and every read in Receive, first waits on select() even when the socket could take or give data at once. That adds a readiness syscall per chunk and slows bulk transfers. Writes and reads should go straight through when the socket is ready, and wait only when it is not.

Today Write loops over the remaining bytes. On each pass it calls sockets::WaitWritable with the time left until nextPump, and only when that reports ready does it call sockets::Send. The Windows Receive works the same way: select() first, then recv(). Because the socket is non-blocking, the wait is needed only when the operation would block. So I'll try Send first. If it returns a count, I drop that prefix. If the error is transient (would-block), I fall back to WaitWritable with the same slice deadline. Any other error sets ready to -1, so the existing IsTransient and IsConnectionLost handling still runs.

Receive gets the same shape. It tries recv first and returns on success, returns -1 on anything but WSAEWOULDBLOCK, and only then runs the select() and a second recv. The comment on PrepareConnected needs updating to match. One edge case: a zero-byte send leaves ready at 1 and loops again without waiting, which probably still needs a look. Tests should check that a writable socket sends with no wait, that a full buffer still waits and resumes, and that a hard error closes the connection.